The pay frequency that picks a table's weekly or bi-weekly figures lives with the state formula code. The bracket-table withholding code therefore has to pull in the state formulas just to see it. Frequency belongs with the tax tables as plain data, so the table-based code should depend only on the tables.

Right now PayFrequency, the weekly and biWeekly pair where at most one is set, sits in the state formulas header next to StateFormulaInput. The bracket-table withholding header and one other engine header include state_formulas.hpp alongside tables.hpp. As far as I can tell they do it only to reach that struct. The tables header already describes the federal table, state settings, and city and non-city settings. Which of a table's weekly or bi-weekly figures apply is a property of reading those tables, so the struct fits there as plain data.

I'm moving the struct unchanged into tables.hpp. The comment gets widened from "a formula" to "a computation", because it now serves both the formula and the bracket paths. Then I'll drop the state_formulas.hpp include from the two headers that no longer need it. state_formulas.hpp probably still needs tables.hpp included for PayFrequency, and I'll confirm that. I'll also check for any file that got tables.hpp only through the state formulas header. A plain build is the real test here. I'd also add a check that a default PayFrequency has neither flag set.